The class entry form, like the other data-entry forms, reaches the database and reads settings such as the application title and lessons-per-day through process-wide globals (AppTitle, LessonOfDay). Because of this, a form cannot be given its own application state. That makes the form hard to test in isolation and hard to run against a chosen database. The form should be built on an application state it is handed. Every load, add, delete and rename it does should then go through that state and not through hidden globals.

Today frmClassInput is built with only a parent widget. Each database access goes through OnOpenDatabase with just a lambda, and the helpers AddRecord and ModifyNames are called without any context. This covers reading the master records in Form_Load, deleting a class in DeleteRecord, adding in AppendRecord and renaming in ModifyRecord. Those helpers fall back on globals. AddRecord, for example, shows the "code taken" box with AppTitle, and frmLimitInput checks LessonOfDay directly. OnOpenDatabase is being changed to take a tw::shell::AppState&, and AddRecord and ModifyNames now take the state as their first argument. So this form has to supply one.

I'll give frmClassInput a constructor that takes tw::shell::AppState& ahead of the parent and stores it in a state_ reference member. Then I'll pass state_ as the first argument at every OnOpenDatabase, AddRecord and ModifyNames call. The form could instead look up a single shared state inside the helpers. That would bring back the hidden global, so I'm not doing it. MasterDataForm, frmLimitInput and frmClassPlanInput are moving the same way, and matching them keeps the forms consistent. The state is held by reference, so whoever constructs the form has to keep the state alive for the form's lifetime. That needs a look wherever the form is created.

The header needs the new constructor signature and the state_ member, and every place that constructs frmClassInput must pass the state. The behaviour itself should not change. The error paths stay as they are: a failed read keeps the rows already read, a delete that finds no class reports that nothing was deleted, and a taken code shows the existing message. A test should build the form against a test AppState and check that the load, add, delete and rename actions hit that state's database. It should also check that the "already exists" dialog uses state.title.